The block tests never check that paste and cut each form one undo step of their own. A pasted block that is thrown away with undo is only checked by hand on the real window. A regression could then make one undo also remove the edit made before a paste or cut, or leave part of a paste behind, and no test would fail. I want core tests for this: an undo after a paste or cut takes back exactly that action and leaves the earlier edit in place. The block tests must also keep building now that the shared mark, stroke, view and canvas state has moved into grouped structures.

The block tests set shared state directly: the mark switches (MarkIsTransparent, MarkDispc0, MarkBit3) and gLastCell, which paste placement centres on. That state now sits in grouped structures. The pen and frame tests are moving to gCanvas.pixels, gView.Zoom and gStroke.drag for the same reason. So this file has to move to gMarks.MarkIsTransparent and the other mark fields, and to gStroke.lastCell. Those edits are mechanical and should not change what any existing test checks.

The real gap is undo for paste and cut. UndoThrowsAFloatingBlockAwayFirst covers a moved block. Its own comment admits that a pasted block thrown away alone is only checked on the real window. Cut has no undo check in this file at all. I want one test that pins down the step boundaries for both, so that comment can go.

The setup needs an earlier edit that undo must not touch. I open a new group with BeginUndoGroup and set (0, 0) to 0x41/0x71. Then the test can check after each undo that (0, 0) still reads 0x41. I fill row 10 with 0x30/0x07 so a pasted block overwrites known values. The source is two cells at (5, 5) and (6, 5) with different codes and attributes, copied with CopyBlock. I set gStroke.lastCell to {20, 10}. The block is one row high, so the paste should land on row 10. I'll assert y == 10, so a placement change can't make the test look right by pasting somewhere untouched.

There are three cases. First, I paste and undo while the block still floats. The block must be gone, the landing cell must still read 0x30, and (0, 0) must keep its edit. Second, I paste again and drop with DropAndDeselect. I check both code and attribute, including the second cell's 0x73, so half a drop is caught. One undo must restore 0x30/0x07 under the block and leave (0, 0) alone. UndoAll returning 1 then shows that exactly the earlier edit is left. Third, I make a fresh edit, select the same two cells and cut. The cells must go blank in both code and attribute, and the selection must end. One undo brings back 0x42 and 0x73 with the edit intact, and UndoAll again returns 1.

One edge I need to respect: the first paste is thrown away, so it should leave nothing to redo and nothing in history. The second paste starts with the same history, and the UndoAll count depends on that. I should also check that PasteBlock keeps using the copied block after the first paste is thrown away. The test relies on pasting the same buffer twice. If either case fails, the fix belongs in how paste, drop or cut open their undo group. That needs a look in the block code. I should not relax the test to fit.

Testing the cases in sequence, not in separate tests, is deliberate. It shows that a thrown-away paste does not disturb the history a later paste builds on. It also shows that the edit before the paste is still the next step after a drop. The cut case reuses the same source cells because the drop never touched them.